When the frame is fitted to the image control, the zoom percentage in the review panel goes stale. It does not update when the window is resized or a frame of a different size is shown. The label should always show the scale the frame is actually drawn at, including while fitting.

Right now TImageView only learns about scale through SetScale. A scale of 0 means "fit", and the effective zoom then depends on the control's size and the image's size. Nothing reports when either of those changes. The review workflow computes its own fit scale, and it refreshes the zoom label only from its buttons, so resizing leaves the label wrong. I'll have the view announce its effective Zoom() through a ZoomChanged signal. A single NoteZoom helper compares against lastZoom_ and emits only on a real change, so repeated resizes or identical scales don't spam. I'll call it from SetScale, from a new resizeEvent override, and from ShowImage, but only when the image size actually differs. A same-sized frame can't change the fit.

On the workflow side, I'll connect ZoomChanged to ShowZoomLabel and make Scale() simply return the control's Zoom(), so there is one source of truth. The test should start in fit mode (Scale() == 0), halve the control, process events, and check that the label changes and matches the rounded Zoom() percentage.